Every browser session the desktop shell grants today shares one cookie path and one URL space. The shell also needs a file:// launch page that hands a launch code to the browser from a local file. Each redeemed launch code should instead give a session its own random base path, and its token should be accepted only under that base. The launch page should go in the user's runtime directory only when that directory is really usable, and otherwise in a fallback place. Its file:// URL must be escaped, so that paths with spaces, '#', '%', '?' or non-ASCII names open correctly.

Today the access gate's RedeemLaunchCode returns an optional token string, and ValidSession takes only that token. The shell redirects a redeemed launch to "/" and sets the cookie with Path=/. So any valid token is good anywhere on the port, and every session's cookie is sent with every request to it. I want a session to live under a base of its own: "/s/" followed by a prefix. The cookie's Path should be that base, so the browser sends it only there, and the server accepts the token only when the request carries the matching prefix.

So redeeming a code should yield a grant holding both a token and a prefix, and ValidSession should take the token and the prefix together. I draw the prefix fresh from 128 random bits and write it as base64url, which makes it at least 22 characters from the URL-safe alphabet. It can then sit in a path segment without escaping. I could derive the prefix from the token, but then the prefix in the URL would say something about the token. An independent random value keeps them apart and lets the check be a plain match of the pair. A session still has to outlive its launch code, as before, and a second redeemed code must get a different prefix. Neither token may work with the other's prefix, and neither may work with an empty one.

The launch path changes too. A page of another site, and our file:// launch page counts as one, sends the browser to the launch URL. That browser will not carry a SameSite=Strict cookie across the redirect. So a cross-site navigation to the launch URL should get a page of ours that goes on with the cookie. That is shell-side work, and the shell tests check it. For the launch page itself I need a directory. XDG_RUNTIME_DIR is the natural choice, but only when it is set, non-empty, absolute, exists, is a directory, and is owned by the current user. Otherwise I use a caller-given fallback. When it does qualify, the page goes in a "larkspindle" subdirectory of it. The path then becomes a file URL, and FileUrl must percent-encode anything outside the plain path characters. That covers spaces (as in "Application Support"), '#', '%' and '?', and UTF-8 bytes, while '/', '-', '_' and '.' stay as they are.

Other code has to follow. The test client's Launch should return a session holding the base and the cookie, and callers should use session.base and SocketPath() where they used "/" and "/__shell/ws". Page::Connect takes the session. The shell test now expects a Location starting with "/s/" and a cookie carrying "Path=<base>;". The program tests also check that the token never leaks to stdout or stderr. A /proc watcher checks that it never shows up in any process's command line or environment either, which matters now that the launch page passes through a file.

In this file, the access test gains a third code so that two sessions can be compared. I check the prefix length and alphabet, and that tokens do not work across prefixes. A table test for LaunchPageDir covers the runtime directory unset, empty, relative, missing, or pointing at a file, where the fallback is wanted, and a directory we own, where "<run>/larkspindle" is wanted. The test sets the variable with a scoped environment helper. When the test runs as root it also makes a directory, hands it to uid 65534, and expects the fallback, since only root can create a directory owned by someone else.

Last, FileUrl gets a small table: a plain runtime path, a path with spaces, one with '#', '%' and '?', and one with CJK characters encoded as UTF-8 percent escapes.